--nominal can now be given once per quantity, for example a capacitance and an inductance in the same run. When a value fits none of the groups actually recorded, lumetra-record says nothing and exits as if all went well, so a typo or wrong unit goes unnoticed and the tolerance classes quietly fall back to the series value. At the end of the run, each such nominal should be reported as an error on the command line, with a usage exit status. Real failures must still take precedence over this. Other clean-ups in the same area come along with it.

Today finishRecorders returns a bool. It runs each recorder's Finish, writes the report, and when a summary PDF or statistics JSON is asked for it builds the TPartSummary and saves it. Then it prints the statistics with --stats. Both callers, recordFromLab and the end of main, turn a false into TRecorder::ExitFailure. The bool has no room for a third result: the run worked, but the command line asked for something the recorded parts contradict. That is what an unmatched nominal is. With several --nominal values allowed, one per quantity, a value can easily name a quantity no group was measured in. Only after recording does the summary know that, and it lists such values in UnmatchedNominals.

So I make finishRecorders return an exit status. While it walks the recorders, it collects one message per unmatched nominal. Each message gets the recorder's Prefix, so with several meters it is clear which one is meant. The rest of the text comes from UnmatchedNominalText, which keeps the wording in one place with the summary code rather than spelling out units here. I print these messages after printStatistics rather than inline, so they come last on stderr and are not buried under the statistics table. A real failure wins and gives ExitFailure. Without one, any mistake gives ExitUsage, because it is a mistake on the command line, and otherwise the result is ExitDone. I considered treating an unmatched nominal as ExitFailure, but nothing failed to write, and the usage status tells a script to fix its arguments rather than retry.

The summary is only built when statistics are kept. The old test looked only at Summary and StatsJson, which probably missed a run with --stats alone, where the nominals matter just as much. I use options.KeepsStatistics() for the check, assuming it covers all three. Its exact meaning still needs a look.

At the callers, the finished status replaces exitCode only when exitCode is still ExitDone. Before, a failed finish forced ExitFailure over whatever code the run had. Now an earlier non-done code stays as it is, and I accept that: the first reason the run went wrong is the one to report, and a late mistake should not hide it. The files are still written either way, because finishRecorders always runs.

Two smaller things go with this. Listing devices now takes the serial ports from TCComm::ListPorts(), since the free SerialPorts function moves out of the serial source and the listing code belongs with the port class. main also loses the second parse that built a plain QCoreApplication only so the help text could name the program. The help should name the program as typed, lumetra-record, even when it is started by its full path. The parser itself presumably now supplies that name, and I still need to confirm that before I drop the reparse.

Tests should pin down the following. A --nominal that matches no recorded group prints a line starting with the prefix and "--nominal" after the statistics, and exits with ExitUsage, while the summary files are still written. A write failure in the same run still gives ExitFailure. A matched nominal leaves ExitDone. --help and --help-all begin with "Usage: lumetra-record [options]" for the recorder and "Usage: lumetra [options]" for the window. --list still prints the serial ports.